The two shutdown-countdown tests in the RunTest fixture, one where the countdown runs out and one where it is cancelled, each start with the same seven lines. These lines serve the site, add a "Site" task, turn on AutoShutDown in the stored settings, open the form, select the task, and record whether the Exit sequence ran. Because the setup is duplicated, the two tests can drift apart, and a third shutdown scenario would mean copying it again. The setup should live in one place so that each test shows only what it exercises. Test behaviour should stay the same.

At present each shutdown test builds its own starting state. It calls ServeSite(false) and AddSiteTask("Site"), then uses EditStore to set Options.AutoShutDown to true, then calls Open() and Select("Site"). Finally it declares a local `exited` flag and connects a lambda to TMainForm::Exited that captures the flag by reference. Both tests need exactly this state. One checks that saving happens before power-off, by reading `exited` inside shutdown.onPowerOff. The other checks that a cancelled countdown makes no shutdown request.

I'll move this setup into a fixture helper that sits beside the existing helpers such as ReportValue and NodeIcon. The `exited` flag becomes a fixture member initialised to false, and the Exited connection captures `this` instead of a local. This keeps the flag alive for as long as the form, which matters because the connection outlives the helper call. A stack local captured by reference from inside the helper would dangle once the helper returned. The first test's onPowerOff lambda captures with [&], and `exited` inside it now resolves to the member through `this`, so its meaning stays the same. I keep the choice of dialog response in each test, because that is the thing the two tests differ on. A comment on the helper explains the setup and what `exited` reports.

Since gtest gives each TEST_F a fresh fixture, the member starts false in every test and no state leaks between them. Tests that never call the helper just carry an unused false flag. Nothing outside this fixture needs to change. The check afterwards is simply that both tests still pass with the same assertions: savedFirst is true when the countdown runs out, and there are zero shutdown requests when it is cancelled.